Sealing a restorable file runs the full self-check of the recompressed output, but the caller gets back only a yes or no. Anyone who then wants the sealed output's CRC-32C has to read the whole file again. Sealing should also return that checksum.

Today sealRestorable writes the 16-byte digest into the restore record when findRestoreRecord locates it. It then runs selfCheckRecompressed and recordGivesInput, and returns only their combined result. The self-check can already produce the output's CRC-32C: when it takes over the proofs written during recompression, proofsApply checksums the head, the proven tile region and the tail, and combines them into one value for the whole output. I want sealRestorable to take a `uint32_t* outputCrc` and pass it straight through to selfCheckRecompressed. It should not compute its own pass. That would repeat exactly the full read we want to avoid, and the checksum should come from the bytes the check actually verified.

Order matters here. The digest is written before the self-check runs, so the CRC covers the final sealed bytes. I still need to check that selfCheckRecompressed accepts the pointer with the same meaning and treats null as "not wanted", and I need to update every caller. Probably the value is only meaningful when the seal succeeds. Callers should ignore it on failure, including when recordGivesInput rejects the file after the check has passed. A test should seal a file and compare the returned CRC with a fresh Crc32c over the whole output. It should cover both the path where the proofs are taken over and the path where the tiles are proven again.